The render code is not laid out consistently. Some declarations and expressions are wrapped short of the width the project formats to, switch cases put the return on the same line in some places, include blocks are ordered differently from file to file, and trailing comments do not line up. Running the project's formatter over these files should produce no changes. That keeps future reviews free of whitespace noise and lets every file be formatted mechanically.

In the shader file, the signature of Link is split across two lines even though it fits within the wider column limit the formatter now uses. The prelude string in BuildSceneProgram is also broken at more points than it needs. Both come from an older, narrower wrap. I am only reflowing them to match the formatter's output. The concatenation order and the define text (INTERP flat or smooth, LIGHTING, TEXTURED, INSTANCED, each 1 or 0) must stay byte-for-byte identical, because the compiled GLSL depends on them. The companion files get the same treatment. Headers are re-sorted so that render/ comes before scene/. The one-line switch cases in GlBlendFactor and GlMode are expanded. Short wrapped calls and constructors are joined, and trailing comments in Target are aligned.

I am not touching any logic, so there is no behaviour to pin down beyond what already exists. The useful check is that the build is unchanged and that running the formatter again is a no-op. Moving the glm includes in with the standard headers is the formatter's choice. It is harmless because the includes do not depend on order, but the headers are probably worth a compile on each platform. Any remaining files in the render tree probably need the same pass so the tree stays clean under the formatter.